Every caller of the query-opening routine has to compare its result against the literal "sim" to learn that the query worked. The functions that make these calls, such as executa_em_transacao, limpa_log, f_le_tb_menu and grava_tb_menu, already report success with an empty string and failure with error text. So two conventions sit next to each other, and mixing them up quietly turns success into an error or an error into success. Queries should follow the same rule as the rest of the code: empty means it worked, non-empty is the error message, passed up unchanged.

Today each of these routines opens a RecordSet through f_abre_consulta and checks the returned flag with `flag != QLatin1String("sim")`. If the flag differs, it returns it as the error. Yet the same routines signal their own success differently. f_le_tb_menu ends with `return {}`, and executa_em_transacao and grava_tb_menu end with `t.confirma() ? QString() : t.erro()`. compacta_base copies the flag into `r.erro`. So every call site has to translate between "sim means ok" and "empty means ok". Where one forgets, a successful query would be reported as the error text "sim", or a success could slip through as a failure.

The cause is the return convention of the query routine, not anything in the callers. A local helper that maps "sim" to an empty string at each site would hide the mismatch without removing it, and the literal would stay scattered across files. I prefer a query entry point that already returns an empty QString on success and the error text otherwise. I'll call it f_consulta_direta, keep the same (sql, values, RecordSet&) signature, and move every caller to it with an `isEmpty()` test. With the same arguments the rewrite stays mechanical. Whether f_abre_consulta still has other callers and has to stay needs a look before I consider removing it.

The rest of the project has to move together with this file. f_select and PaginasConsulta::proximas test the flag and put it into `r.erro` or `*erro`. The schema routines reconstroi_menu and grava_lista_codigos throw FalhaEsquema with it. Geracao::registra_duplicidade, gera_parcelas, gera_lancamentos_da_conta and le_lancamentos_gerados return it. consulta_uso is the subtle one: besides forwarding the query result, its fallthrough for lists it doesn't handle returns the literal "sim". That fallthrough must become an empty string. Otherwise f_critica_lista, whose loop condition and whose final `!flag.isEmpty()` check would now use the new convention, would treat "sim" as a failure and refuse to delete anything.

There is one edge case to check. Under the new rule, a failure that produces empty error text would look like success. I need to confirm that the new routine always returns a non-empty message on failure, probably built the same way as other errors through texto_erro. Inside transactions, executa_em_transacao and grava_tb_menu still return early on the first failing statement without calling confirma, so rollback behaviour depends on Transacao as before. In grava_tb_menu, the delete, count, insert and update steps each still stop the whole save on the first error.

The control flow otherwise stays the same. compacta_base still sets EstadoCompactacao::Falha with the error when VACUUM fails. limpa_log still goes on to remove the log file only after the delete succeeds. proximas still sets fim_ on failure so paging stops.

Tests should pin down both directions for a representative set of callers. A valid query must return an empty string and fill the RecordSet. An invalid SQL statement must return its error text unchanged, never empty and never "sim". compacta_base must report Falha when VACUUM fails. consulta_uso must return empty for a list number it doesn't handle. f_critica_lista must still refuse when an entry is in use and must not delete when the usage query fails. grava_tb_menu must leave tb_menu untouched when any statement inside the transaction fails.